The floor benchmark has two idle modes. One is a plain idle run with nothing shown. The other blinks a mark. Nothing compares against the plain run any more, because an exercise window left alone always blinks its hand. The idle measure should always blink a 26-pixel mark every 500 ms, so the floor matches what it is compared against. The extra mode should go.

Today bench_floor handles --idle and --blink separately. With --blink it shows the mark, starts the 500 ms toggle timer, and then hands "--idle" to app.measure in place of its own mode, so both are measured the same way. The only difference is whether the mark blinks. The comparison program now sets each exercise window left alone, its hand blinking, against the floor blinking a mark at the same rate. It also sets an idle limit that assumes the two are matched. A still floor has no use left, and keeping it invites a wrong comparison. So I am folding the blinking into --idle. The mark becomes visible and the timer starts when mode is "--idle", and mode is passed to measure unchanged. That also drops the remapping ternary. I could instead keep --blink and retire --idle, but "idle" is the word measure already understands and the word the output prints, so keeping it changes less.

The usage comment has to say that --idle now blinks. The caller also needs checking: it probably invoked --blink and must call --idle now. Any left-over --blink call would fall through to measure with an unknown mode, which still needs a look. A test should check that --idle prints "idle <CPU ms per minute>" with the mark toggling every 500 ms. It should also check that the painted and click modes still keep the mark hidden.